This test source, which checks our AVR and RV32I disassemblers against GNU objdump on every opcode class, does not match what the project's formatter produces. The two mnemonic sets are wrapped at a narrower width with ragged column alignment. The shift check in `LeftOut` and the RISC-V objdump invocation are also broken where the formatter would not break them. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and any formatting check fails on it. The file should match formatter output exactly, with no change to what the tests check.

The file declares two sets of mnemonics, kAvrMnemonics and kRv32iMnemonics, listing the instructions of the AVR and RV32I example descriptions. The ExhaustiveDecoding tests compare our listings against objdump's using these sets. The AVR set is laid out thirteen entries to a row with padding that drifts, for example around "rcall" and "icall". The RV32I set has twelve entries in its first row with inconsistent padding. Neither layout is what the formatter produces at the line width the rest of the file uses. That width is probably the configured column limit, judging by the longest lines already present. The same is true of the three-way shift condition in LeftOut and of the `const harness::Result gnu = Listing(...)` call in the RV32I test.

The cause is only that these lines were wrapped by hand, or at a narrower limit, and never re-run through the formatter. Nothing about behaviour is wrong. Both sets hold the same strings in the same order either way. Since std::set orders its elements anyway, the textual order would not matter even if it moved, and it does not move here.

I want to run the formatter on the file and take its output as is, not hand-tune a layout. Any hand layout, however tidy, is undone by the next formatter run, and that churn is exactly the problem. For the braced initializer lists the formatter packs as many entries per row as fit and pads them into aligned columns. For AVR that gives fourteen per row, ending with the short row "ijmp" through "spm". For RV32I it gives eleven per row across three rows. In LeftOut the whole disjunction of the three `text.compare(0, 5, ...)` tests fits on one continuation line after `const bool shift =`, so it goes there instead of being split after the second test. For the objdump call the formatter prefers breaking after `Listing(` to breaking after `=`. The argument list "-D", "-b", "binary", "-m", "riscv:rv32", "-M", "numeric,no-aliases", "words.bin" stays intact on the following line.

The edge cases to watch are those where reformatting could silently change meaning. I'll check that no string literal is split or merged. Adjacent literals would concatenate, and a lost comma between "sleep" and "break", say, would make one bogus mnemonic and drop two. I'll also check that the entry counts in both sets stay the same, and that the `>= 32` comparison and the `",0x"` rfind in LeftOut are untouched. The comment about objdump listing AVR's extended-core `spm Z+` and the wide RV32I shift amounts under the same name stays as it is.

Nothing else has to change. The ExpectListedAsGnuDoes calls, the WriteBytes and SaveObject setup and the RV32I_DSM_PATH invocation keep their text. If other files in the tree have the same drift, they are probably worth a formatter pass too, but that is separate from this file.

No new test is needed, because the tests themselves are what is being reformatted. What pins it down is that both ExhaustiveDecoding tests, the AVR one and EveryOpcodeClassOfRv32i, still build and pass with the same results. A second formatter run on the file should also produce no changes, which confirms it has reached a stable, formatter-clean state.